The SQL statements that the detail panels use are written as inline string literals inside their constructors. These include the cleanup delete that drops incompatibles with no substance and the query listing candidate components for incompatibilities, which excludes the 'REV' group. Other panels scatter SQL the same way. I want these statements kept in one shared place, so each query has a single definition that can be reviewed and changed without touching the UI code.

Right now IncompatiblesPanel hands its base class a literal "delete from Incompat where substancia is null" as the cleanup statement. It passes setSubstanceValues a literal select of CODIGO, COMPONENTE, GRUPO, UNID from COMPONEN where GRUPO <> 'REV', ordered by COMPONENTE. AssociatedItemsPanel, SearchPanel and EditorWindow repeat the same pattern with their own text. Because of this, the table and column names of COMPONEN are spread across widget code. A schema or rule change then means hunting through constructors.

I'm moving this panel onto the shared statements header, data/Statements.h, the same way the sibling panels are moving. The constructor will refer to named constants in the Sql namespace instead of literals. I'm keeping the text of each statement exactly as it is: the null-substance delete, the <> 'REV' filter and the order by COMPONENTE. This is a pure relocation, and the panel's behaviour must not shift. The "SUBSTANCIA" argument and the layout geometry stay put. A test should pin down the constant texts. It would check that saving still removes rows with a null substance, and that the candidate list still leaves out REV components, sorted by name.